Tests that drive the serial link against the simulated gang board need to know how many bytes the program has actually handed to the tty. Today the port keeps no such count, so a test cannot wait until the board has taken everything that was sent. Without it, tests have to race the real clock.

Bytes reach the tty on two paths. In CSerialPort, WriteToPort does a direct ::write of the whole frame and may take only part of it. writeFront drains the queue and adds to frontWritten_ as partial writes succeed. Neither path keeps a running total. I want a monotonic count since the program started. The header exposes it as BytesWritten over an atomic bytesWritten_, so a test thread can read it while the writer thread updates it, without taking the port lock. A test can then pass this count to the board's waitUntilTaken, under simulated time, and be sure the board has read everything.

I count only what ::write reports as taken. In WriteToPort that means only a positive return. A negative return from EAGAIN or EINTR adds nothing. For partial writes, only the accepted part is counted, and the rest is counted later when it goes out through writeFront. This keeps the count matching what the tty accepted. Frame sizes do not matter for it.

A test should check that after a partial write followed by a queued drain, BytesWritten equals the total frame bytes. That count should line up with the board's bytesTaken_.